Today, `_variant_t` and `CComVariant` each carry their own full copy of the rule for comparing a VARIANT with another one. Keeping them in agreement on type-by-type comparison and on byte-wise BSTR equality depends on editing both by hand. There should be one comparison used by both. `CComVariant` also repeats the same replace-with-a-string-copy tail in three assignment operators. That should be consolidated without changing what any of them does.

Both `_variant_t::operator==` and `CComVariant::operator==` run the same switch on `vt`. After checking that the types match, EMPTY and NULL count as equal. A BSTR compares by its `SysStringByteLen` and then `memcmp` when the length is nonzero. DECIMAL compares scale, sign, Hi32 and Lo64. Every other type compares through the member of its storage width, and anything left over, by-reference values included, falls to `llVal`. I'll put one free function in the OLE automation source, `platform::SameVariant(a, b)`, declared noexcept in the header next to `VariantChangeType`, and make both operators one-line forwards to it. That file then needs `<cstring>`, and the two class files no longer use it. I'm choosing a free function over having one class call the other's operator because neither wrapper should depend on the other. The body stays exactly the same, so the quirks stay too: NaN in R4/R8 is unequal to itself, and VT_BSTR with null and with an empty string both have zero bytes and so compare equal.

In `CComVariant`, the `LPCOLESTR`, `LPCSTR` and `CComBSTR` assignments all end with clear, set to VT_BSTR, store, and set E_OUTOFMEMORY if a copy was requested and came back null. I'll move that tail into a private `TakeString(copy, requested)`. The copy must still be made before `VariantClear`, so self-assignment of the variant's own text keeps working. Tests should cover equality per type group, BSTRs of equal and unequal bytes, null against empty, and assignments from null and non-null sources.